When the application crashes during start-up, the crash is written to the boot log, but the diagnosis summary of the last start never reports it. The "[日志] 最近一次启动崩溃: …" line is simply missing, even though the boot log holds the "[BOOT] !!! 崩溃 …" entry. The crash handler's entry begins with a line break, so that line has no time prefix. The summary should report the crash whether or not the line carries a timestamp, because a crash is the most important thing to surface.

In `summariseLastStart` the `text` lambda strips the timestamp by searching for "] [" anywhere in the line and keeping everything after the "] ". The crash handler opens its boot-log message with a newline, so the crash text arrives on its own line with no "[hh:mm:ss.zzz] " prefix. For that line the search only works by luck. A line without a prefix that happens to contain "] [" in its body would be cut in the wrong place. There is a second, separate fault: the checks use hand-counted lengths in `t.compare(0, N, "...")`. "[BOOT] !!! 崩溃" is longer than 16 bytes in UTF-8, because each Chinese character takes several bytes. Comparing a 16-byte substring against the full literal can therefore never match, and the crash branch is dead.

I'll make `text` strip a prefix only when the line starts with the exact shape "[dd:dd:dd.ddd] ", checking digits position by position. Any other line is returned unchanged. I'll also replace the counted lengths with a `startsWith` helper that takes its length from the literal, so multibyte text can't throw the count off again. The `substr(10)` and `substr(11)` offsets remain, and they only cover the ASCII head, so they still fit. The program test should write a crash line that starts with a newline after a step line. It should then assert that the report contains "[日志] 最近一次启动崩溃: 崩溃 code=0x0000000B addr=0x10 module=(unknown)". The existing step and module-failure expectations should keep passing.